There is no way to visit every live entity. After some are destroyed, handles leave gaps, so counting up to the number of live entities misses some. Callers need a simple walk over the live handles, in ascending order, that skips destroyed ones.

Today the module can only report how many entities are alive, through `engine_vetorPersistente_pegarQuantidade`. Handles are not dense, though. Destroying entity 2 and entity 4 out of four leaves 3 and 5 alive. So a caller looping from the first handle up to that count reaches the wrong handles. I want a cursor-style "next live handle after this one" call, with 0 meaning the walk is done. It needs no allocation and no callback.

The walk starts at 2. Handle 1 is probably never handed out. It stops at the vector's size plus one, which appears to be the highest handle possible, and it uses `ENTIDADES_entidade` to skip dead slots. If the caller passes a huge value such as ~0u, the increment would wrap around. I guard against that by also requiring h > entidade, so the call returns 0 instead of starting over from the beginning.

The header needs the new declaration. The tests should cover:
- an empty walk;
- a walk across gaps;
- 0 after the last live handle;
- 0 for ~0u;
- a freed handle that is reused and shows up again in order.